Control names are written as raw Chinese string literals in every place that uses them: the event binding table, the window builders, and the bench driver that looks controls up. Each site repeats a string like "超级列表框1" or "按钮_停止下载". A typo in any copy silently breaks event routing or a findChild lookup. The names should be defined once and shared, with readable identifiers, so the table, the builders and the bench code cannot drift apart.

Today the event table binds handlers by matching a window id, a control name and an event kind. The control names are u8 string literals typed out in full: "图片框1" for the title picture, "解析1" for the close button, "解析" for search, "超级列表框1" for the list in both windows, plus the menu items and the three track-window buttons. The builders repeat the same literals when they call named() and router.raise(). The bench driver repeats them a third time, through QStringLiteral, for findChild. Nothing ties these copies together, so a mismatch only shows up at runtime as an event that never fires or a lookup that returns null. The names themselves, such as "解析1" for a close button, also say little about what the control is.

I plan a shared control-names header holding named ControlName constants such as kList, kCloseButton, kSearchButton, kStartButton and kStopButton. The table, the builders and the bench code will all include it. I am keeping the string values unchanged, because findChild and the routing still match on the text. Where a QString is needed, I will go through qstring_of_name rather than separate QStringLiteral copies. Both windows can share the one kList constant, since their lists carry the same name. track_button should take a ControlName instead of a raw char8_t pointer. A test should check that every control in the table resolves through findChild in its window and that each binding still fires its handler.